The message catalogue sources do not match the project's code formatter. Running the formatter over them rewrites the X-macro tables, the tag and class macros, the registry code and the header comments. That creates noise in unrelated changes and makes real edits harder to review. These files should be left in the shape the formatter produces, so a later format pass changes nothing. Behaviour must stay exactly the same: the same field and class tables, the same tags, and the same compile-time checks.

The file that builds the tables re-includes the catalogue definition file several times, with different meanings for MSG_FIELD, MSG_FIELD_CODE, MSG_END, MSG_FAMILY_END and MSG_CLASS. The first pass emits the kFields_ns_Name arrays, and the second emits the kClasses_ns arrays that point at them, along with the counts and the makeMessage<ns::Name> factory pointers. Several of these definitions are long single lines or have hand-aligned continuation backslashes. The formatter reflows them, and that is why the files show churn every time someone formats.

I will apply the formatter's output as it is rather than fence the macros off from formatting. Some of the results look odd. MSG_END ends up as an empty initializer, a closing brace and a lone semicolon, each on its own continued line. MSG_FAMILY_END gets the same split, and MSG_CLASS puts one initializer member per line. Every one of these still expands to exactly the same tokens, so the tables do not change.

The risk is in the continuations. Every backslash has to stay the last character on its line with nothing after it, or a macro quietly ends early and the next include pass breaks. The same formatting goes into the sibling files: the msgtag and kAllIds macros, the class-generating macro, the msgFieldKindName switch, the long msgLog call in registerFamily, and the comment alignment in the header. None of them should change any logic. For checking, a normal build is the main test, because the static_asserts must still pass: allDistinct, idsDistinct, the printed-tag check and the package check. Registering the built-in families should still succeed. Running the formatter a second time on these files should produce no further changes.